Over USB, a parameter file or a `params set` value goes to an integer endpoint unchecked. A uint32 node id given -1 is stored as 4294967295, and 6.5 is cut to 6. Values must fit the endpoint's own type, or be refused. Separately, `params get` and the JSON output show serial-link values for ids of 256 and above that really belong to another parameter.

Today `fileValueForLink` checks serial/bridge ids by wire type: ids below 128 must be int32 integers, and the rest finite float32 reals. Over USB it accepts any finite number within float32, because it does not know that an endpoint is really a Bool, Uint8, Int32 or Uint32. In USB mode I first ask `usbValueType(id)`, then `usbIntegerRange` for that type. If there is a range, the value must be finite, whole, and inside that range, and it is sent as an integer. Float and None endpoints keep the float32 check. I do this inside `fileValueForLink` rather than in each caller, so that files and `paramsSet` share one rule. `paramsSet` has to call it and reject with a usage error. Reading a uint32 beyond the int32 range also needs the unsigned reply flag.

Separately, I add `readParameterIds`, which lists the ids of a set that a read actually answers for. Over serial/bridge that is ids below 256, because a higher id is asked as its low byte. Over USB it is every id. The text and JSON listings then walk these ids. Tests should pin down the boundaries: -1 and 4294967296 are rejected for a Uint32 endpoint and 4294967295 is accepted; 6.5 is refused; 2 is refused for a Bool; NaN is refused; and a float endpoint still takes 6.5.